Two benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a seconds conversion, and a median calculation. These copies can drift apart, and the benchmarks should share one common definition so their measurements stay consistent and easier to maintain.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with `Seconds`, which turns a `Clock::duration` into double seconds, and `Median`. `Median` sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark has the same three definitions, word for word. I plan to move them into a shared header, `bench_timing.h`, under `tb::bench`, and pull them into each anonymous namespace with using-declarations. That way the call sites keep using the short names and don't need editing. I prefer this over a shared source file or a library because the helpers are tiny and header-only is enough. It also keeps the helpers out of every benchmark's own file.

The header has to keep exactly the same behavior, including steady_clock as the clock and the even-count averaging. `Median` still assumes a non-empty input, as before. Once the helpers move, `<algorithm>` and `<chrono>` may no longer be needed here, so I should check that. A small test should check `Median` on odd, even and unsorted inputs, and check `Seconds` on a known duration.